When a forecast places an automatic charge stop right after a stop the user requested, the incremental planner counts it as progress. It does this even when the automatic stop is at the very same charger and no further waypoint has been passed. The plan can then show the user's charger twice in a row, once as requested and once as automatic, which is pointless and confusing. Such a stop should not be taken, and planning should carry on as usual without it.

Today `makes_progress` returns true at once whenever `c.k > 0`. The reason given is that a requested stop of the same forecast lies between, so its waypoint has been passed. That holds for a stop at another charger, where a top-up may take a detour. It fails when the forecast's next stop is at the same charger as the requested one before it. Then nothing is gained unless the sub-route passes some later waypoint before the new stop's cut. So I keep returning true when the charger ids differ. When they match, I find the requested stop's `route_index` among `sub.leg_end_indices`. I return true only if a later leg end within `remaining_` lies at or before `c.approach.cut`, and false otherwise. If the requested stop has no `route_index`, or it is not a leg end, I fall back to true, as the code does now. I would rather not guess there. I leave the `c.k == 0` path, which compares road distances, alone, because it already covers stops after an earlier plan stop.

The test should feed a forecast that inserts an automatic stop at charger 6 one route node past the user's requested stop at 6. It should check that the plan has no failure, that re-forecasting happens, and that charger 6 appears exactly once, as the requested first stop. Separately, the checker should probably serve waypoints in order, so that a charger passed only before an earlier via does not count as a dropped requested stop.